Several bake test suites each build their own pseudo-random noise inline and spell out the path to the example tables by hand. One of them is the talentbake test, which seeds a Mersenne twister and fills two buffers itself, then reads each example table through BAKE_SOURCE_DIR. The same few lines are copied into every suite, so they drift and are tedious to keep consistent. The tests should draw reproducible noise and example tables from the shared test support instead, and keep exercising the same cases.

The talentbake bad-tables test seeds one std::mt19937 with 20240611. It fills a 4096-byte `noise` buffer with raw bytes, then keeps drawing from the same engine to fill `texty_noise` from a small table-like alphabet. ExampleTablesBake builds "BAKE_SOURCE_DIR/examples/talentbake/<table>" by hand and reads it. The trailbake, journalbake and speechbake suites copy the same pattern, or part of it, with the seed, size or alphabet changed. Switchbake even uses its own linear congruential generator. I'm putting RandomBytes, RandomText and ExampleTable into testsupport and calling them from each suite, so `<random>` is no longer needed in this file.

The texty_noise bytes change on purpose. Each helper owns a fresh engine, so texty_noise no longer continues the stream that filled noise. I give it its own seed, 20240612, to keep the two inputs different. Because of this, a failure that depended on the exact old texty_noise bytes won't reproduce. That is acceptable: the test asserts "no crash, no partial file" for any input, not behaviour on particular bytes. RandomText takes the alphabet as a std::string and uses its size(), so the old `sizeof kAlphabet - 1` adjustment for the terminating null goes away. The case table and all assertions stay as they are.